Each test fixture that needs a temporary folder builds and removes it by hand, in its own way. HeadlessGame makes its game and guard folders and swaps the game folder with ad hoc code. I want one shared, tidy way for tests to get scratch folders, so setup and cleanup stay consistent.

Right now the HeadlessGame constructor builds a tag from getpid and a counter. It makes two folders under the temp directory, "kestrel-game-" and "kestrel-guard-", removing and then recreating each one, and it sets owner-only permissions on the guard. It saves the old game folder in savedGameFolder_ and calls SetGameFolder. The destructor restores the game folder and calls remove_all on both folders. Other fixtures, such as the packdat, archive, fs and movie tests, repeat the same make-and-remove pattern with TempDir paths. The fix is to have the members own the folders: a ScratchGameFolder for the game and a plain ScratchFolder for the guard. Restoring the game folder and removing both folders then happens as the members are destroyed.

Declaration order matters. folder_ is initialised from gameFolder_.string(), so gameFolder_ has to be declared before folder_. Because members are destroyed in reverse order, the folders are removed after the destructor body has drained messages and cleared the backend, which keeps that cleanup in the same place it was. The owner-only permission set on the guard folder probably has to live in the shared helper now, and that needs a check. I also reset g_StartupDlgResult to 0 in the constructor, because an earlier game in the same process can leave it at -1. A test should pin down three things: the game folder is restored after destruction, both folders are gone, and two games in a row start cleanly.